The board window tests put a slide "on screen" by reaching into the slide session and editing the shown slide's attachment type in place. No real slide ever gets on screen that way. It ties the tests to the session's internals, so the session cannot keep its shown slide to itself. The tests should instead get a slide on screen the way a teacher does: a saved slide, with the wanted attachment, picked in the catalogue.

The print test also spells out its own PDF printer setup, the same setup another window's test repeats. It should use one shared way to print to a PDF file.

Today `TeacherModesDrawOnlyOnAPictureSlide` and `FreeBoardDrawsWhateverSlideWasShownBefore` write `SessionOf(w)->Shown().TypeInteraktiv` directly to switch between no attachment, a chart and a picture. Then they press the mouse on the paint box and check `PaintFlag` and `SlidingFlag`. This only works while the session hands out its shown slide as something anyone may edit. The catalogue and slide view tests are moving away from that too: they select slides through the session and read chart data from the chart box rather than the session. So the board tests should stop relying on it as well, probably so the shown slide can become read-only.

I'll add a fixture helper, `ShowSlideWith(attachment)`. It sets a teacher on the lesson and builds a demonstration slide with topic "Тема" and the given attachment. It saves the slide to that teacher's folder and then asks the session to select the place and the slide by name, the way a catalogue selection would. The slide name carries the attachment number, so each call writes its own file rather than overwriting one slide. That keeps each selection a fresh load and not a reuse of whatever was shown last. The helper asserts that the selection succeeds. I need to remember that an ASSERT inside a void helper only leaves the helper, so the test itself carries on after a failed selection. That is acceptable here, because the following checks would then fail visibly anyway.

The free-board test needs more than a swap. Its point is that paint mode draws over whatever slide was shown before. Setting the type while already in paint mode never checked that. Now it enters teacher demonstration mode, shows a chart slide there, and returns to `mPaint` before pressing. That matches the real sequence, and it checks that a chart left over from a teacher mode does not turn the free board into a swipe surface. In the teacher-mode test the order of checks stays as it is. I release with `PaintBoxMouseLeave` after the chart case so `SlidingFlag` doesn't carry into the picture case.

For printing, the board and slide view tests each set up a `QPrinter` through an `OnPrint` lambda: PDF output, a file name, A4. I'll replace both with a single dialog-stub call, `dlg.PrintToPdf(pdf)`, which probably keeps the same A4 PDF setup. The assertions stay the same: the file must exist, and the board printer's layout must be landscape. The orientation must still come from the window, not from the stub.

What the tests should pin down is unchanged: a brush stroke starts only on a picture slide in teacher modes, a chart slide swipes instead, and the free board paints regardless of the previous slide. The difference is that the slides now arrive through the same path as in use.